A helper process that reads HDF5 files is sometimes reported as hung even though it has already finished. This happens when it exits close to the deadline. If the helper has ended by the time the deadline passes, it should be judged by how it exited and what it wrote, not called a timeout. A "timed out" result should mean the helper was still running when time ran out. Today a slow machine or a large file can produce a false hang error that hides the real result or the real error.

Today collectReply loops over the helper's output, feeding it to the reader. It returns Finished once QProcess reports NotRunning and returns TimedOut as soon as the deadline has expired. It also returns TimedOut when waitForReadyRead and then waitForFinished both fail within the remaining time. The trouble is that QProcess only learns a child has ended when its own watcher reaps it and the event is processed. So a helper that exits just before the deadline can still look running, and we call it hung.

The fix is to ask the kernel directly once the deadline has expired. waitid with WNOHANG and WNOWAIT on processId() tells us whether the child has exited without reaping it, which leaves QProcess free to collect the exit status itself. If waitid fails with ECHILD, QProcess has probably already reaped the child, so that also counts as ended. A helper that is truly still running yields TimedOut. An ended one gets a bounded waitForFinished(5000) so QProcess catches up, and the loop then continues to drain output and reach the NotRunning branch. If that wait fails, it is still a timeout.

Inside the loop I no longer return TimedOut when waitForFinished fails. I just call it and go round again, so the deadline branch makes the single decision. The waitid approach needs the errno and sys/wait.h headers, so this stays POSIX-only.

A test should pin down two cases. A helper that exits right at the deadline, having written a valid reply, must give Finished with its output. A helper that keeps running past the deadline must still give TimedOut.